Every time a picture file is read, it is read and decoded again from disk, even when it is unchanged and another surface already holds its pixels. Pictures run to megabytes. A test program or headless render opens window after window over the same pictures, and it ends up paying for the same reads and decodes over and over. Reading an unchanged file again should reuse the pixels already decoded. It must still pick up a file that has changed, and a caller changing its surface must not affect anyone else's copy. Processes like test programs also need a way to keep every picture for the process's whole life.

Right now ReadBmpFile opens the file, stats it and decodes straight into the caller's Surface, so nothing carries over from one read to the next. I plan to keep a table of pictures keyed by device and inode, guarded by a mutex. Each entry records the size, the modification time down to nanoseconds, the dimensions and the BmpInfo. A hit counts only when the stat still matches those recorded values, so a rewritten file is decoded anew. The entry holds the pixels through a weak_ptr, so a picture lives only while some surface holds it. KeepPicturesRead(true) pins them in a shared_ptr for processes such as the headless services.

Sharing requires Surface to hold its pixels read-only through a shared_ptr and to copy them the first time it is changed. For that to work, the writable Row and Pixels have to call Own() first. Callers that only read must go through the const overloads, which probably means a look at every user; MakeMask is one that needs std::as_const. The lookup is done under the lock, but the decode happens outside it. A test should check several things: two reads give the same pixel data pointer; changing one surface leaves a fresh read and the other holder unchanged; and a file rewritten with a later modification time reads back with its new pixels.